When a module or console address is typed with more than six hex digits, for example "1234567", the program keeps only the low three bytes and carries on. The Polling test even pins this down, and the settings write path probably behaves the same way. A seventh digit means the user typed something wrong. Silently cutting it can send requests to a different unit than the one meant. Such an address should be refused the same way a non-number like "12 34" is: show the invalid-number message, leave the stored address alone and send nothing.

Today the console address typed in Edit2 is parsed and only its low 24 bits are kept. The Polling test checks that "1234567" becomes 0x23, 0x45, 0x67 in Link.DeviceAddress. The settings buttons for Module1Address, Module2Address and ConsoleAddress already reject text that is no number, showing InvalidIntegerMessage and sending no request. An over-long number probably gets the same truncation there. Truncation is the cause: the parser accepts the value and then masks it. I would rather reject it at parse time than mask, since any masking rule picks the low digits and quietly points at another unit.

The fix belongs in the shared address parsing, so that polling and the three write buttons refuse the same texts. A value that does not fit three bytes should count as invalid, exactly like "12 34". Six digits must still work, including leading zeros as in "00000A". Seven digits, even with leading zeros, needs a look: I will decide whether the limit is on the value or on the digit count. I'll keep the check on the value fitting 24 bits, unless the existing parser already limits the length.

In the settings write test I'll loop over both "12 34" and "1234567" for each edit and button, and rename it to say three-byte number. For each text it checks the message, an unchanged variable and no extra device requests, and after the loop it checks once that Link.DeviceAddress stays HomeAddress. In the Polling test the seven-digit text should show "Invalid console address" in the status panel, make no new MeasurementData read, and leave the first byte of the device address at its previous 0x03.